Every benchmark program copies the same block of setup code. It takes the working directory, makes a ports folder, points TARNWICK_PORTS at it, and symlinks each simulated device there as COMn. Any fix or change to that setup has to be made in every copy, and the copies can drift apart. The setup should live in one shared place, and each benchmark should behave as it does today.

Today this benchmark calls getcwd into a 4096-byte buffer and builds "<cwd>/ports". It calls mkdir with 0700, ignoring the result, and sets TARNWICK_PORTS. It then removes any old COM1 link and symlinks the device's slavePath there. If the device is not ok or the symlink fails, it prints "no simulated device" and exits with 1. The apply benchmark and the multi-unit provisioning benchmark repeat the same lines, and the provisioning one loops to make COM1 through COMn. I will move this into a shared header with two helpers. bench::usePortsFolder returns the ports path. bench::linkAsCom takes the folder, a COM number and a device, and returns false on failure. The provisioning loop can use linkAsCom as is, so one helper with a number argument is enough.

There is one catch. The error message on a failed run used to name cwd, and cwd no longer exists as a local. The message will say the output files are "beside" the ports path instead, which still points to the same directory. The helper should keep the current behaviour: remove a stale link before making a new one, and report when there is no device. I still need to check whether the provisioning benchmark's per-unit wording survives inside the helper. A run should confirm that COM1 resolves to the device's slave path and that the status checks end as before.